The new history and activity windows need a shared look, and the header of the shared view helpers offers nothing for it. Both windows want the same things: a rounded card or panel around their content, small secondary-text labels, buttons that show a symbol beside a title, and a way for their own style sheets to know the window is in the dark theme. Without common helpers, each window would build these pieces its own way and drift apart.

Today the helpers header covers accessible labels, per-widget CSS through setWidgetCss, symbol tinting and bezel button styling, and nothing else. The history and activity windows each install a display-wide CSS provider, and those sheets contain rules such as ".qv-dark .qv-red-button". That rule only matches if some ancestor carries a "qv-dark" class. So I am declaring markWindowTheme, which adds the class in the dark theme and removes it otherwise. Removing it matters, because the window may switch back to light. This keeps the colour choice in CSS. The other option would be restyling every red button by hand with setWidgetCss.

Next come roundedCardWithContent (radius 14, inset 16) and roundedPanelWithContent (radius 13, inset 8). Both are built on a single private roundedBox that clips its overflow, so children cannot paint over the corners. Then dimLabel, where a size of 0 or less keeps the theme's font size. Last is titledSymbolButton, which uses the title as its accessible label when none is given.

A test should check that the theme class is toggled both ways, that the insets and radii match the header comments, that dimLabel adds no font CSS when given 0, and that the accessible-label fallback works.